Renumbering takes goes wrong when the first event in the history was read with a take value of 0xFFFF. Every other first value gets take 1. With 0xFFFF, the first run gets 0 and every later take is one lower than it should be, so the take count also comes out one short. Takes should be numbered 1, 2, 3 in history order, one number per run of equal values as read, whatever those values are. 0xFFFF should be treated like any other value. Files that happen to hold that value should not get shifted or missing take numbers.

NumberTakes walks the history from history.head and bumps a counter whenever an event's take differs from the previous one. It seeds the previous take with kNoSlot, which is probably 0xFFFF, so that the first event always counts as a change. That only holds when the first event's take is not equal to the sentinel. When a file's first take reads as 0xFFFF, the comparison sees no change, so the first run is numbered 0 and takeCount ends up one low. The sentinel is a slot marker and was never meant to be a take value, but a take as read can hold any 16-bit value.

I could pick some other seed, but any seed has the same problem for one value. Instead I make the first iteration start a take no matter what: I test i == 0 or a changed take. After that the seed no longer matters, so I set it to 0 only for tidiness. This keeps the loop bound (history.count together with IsValidSlot) and the early return as they are. Runs after the first are still detected by plain inequality, so 0xFFFF in the middle, or next to 0, behaves like any other value.

The existing test covers one ordinary history. I want it to turn into a table of cases, each loaded as its own song with one event per step. It should keep the original case, {5, 5, 9, 2, 2, 2} giving {1, 1, 2, 3, 3, 3}. It should add a lone 0xFFFF giving {1}, a leading run {0xFFFF, 0xFFFF, 3} giving {1, 1, 2}, and {4, 0xFFFF, 0xFFFF, 0} giving {1, 2, 2, 3}, so that both a leading and an interior 0xFFFF are pinned. Each case also checks that takeCount equals the last number. A trace on the input values shows which case failed.